The decoder tests for attribute records check each decoded entry one field at a time, and the checks are uneven. The full-batch test skips several fields on most entries. The malformed-buffer test compares only the error code, name, size and file identifier. A decoder that wrote a wrong link count, device, type, dataless flag or timestamp into one of those entries could still pass. Each decoded entry should be compared against its whole expected value in every one of these tests, so that no field goes unchecked. A failure should still say which entry went wrong.

Today the full-batch test checks the first entry field by field. For the symlink, the directory and the "gone" entry it checks only two or three fields each, so the device, link count and timestamp of those entries are never looked at. The absent-attributes test is more thorough, but it spells out eight separate expectations per case. The malformed-buffer test is the weakest. For a malformed entry it checks errorCode against the case's expected error and builds a default EntryFacts to compare only name, size and fileIdentifier against. For an undamaged entry it compares those same three against the sound batch. Any other field could drift without a failure.

What I want is one comparison per entry that covers every field. EntryFacts has no equality operator that I know of. Adding one to the production type just for tests would widen its interface, and a defaulted comparison would also run into the name member. That member is probably a view into the batch buffer, given the note that names point into it. So I'll add a small test-local helper, fields, that turns an entry into a std::tuple of all nine members: name, errorCode, type, isDataless, device, fileIdentifier, linkCount, size and modificationTimestamp. The name goes in as a std::string so it compares and prints by content. Tuples compare with == and gtest can print them, so a mismatch shows the whole entry on both sides. The cost is that a field added to EntryFacts later has to be added to the helper by hand. The comment on the helper should say it lists every field.

The full-batch expectations then become an array of four EntryFacts written with aggregate initializers, checked in a loop with the index streamed into the failure. The comments that explain the sign-extended device and the allocated size beating the total move into one note above the array. The symlink and directory rows now also pin device 3, their file identifiers 9 and 10, link count 0 and timestamp 0. Those values have to match what the record builder really writes for them, so I need to confirm them against the records built in that test. The "gone" entry uses designated initializers for name and errorCode only. That relies on the designators following the member declaration order, which the nine-value rows already assume.

For the first entry, the timestamp check drops EXPECT_DOUBLE_EQ in favour of exact equality inside the tuple. The value 1700000000.25 is exactly representable as a double, and 250000000 over a billion gives exactly 0.25. So an exact match is fair here, provided the decoder builds the value that way, which I should check.

In the absent-attributes test, each case compares against an entry with an empty name, the case's type and size, and defaults for everything else. That keeps the SCOPED_TRACE. In the malformed test, the expectation for a malformed entry becomes an empty-named entry carrying only the malformed error code. This folds in the separate errorCode check, while sound entries are compared whole against the undamaged decode. That is a stronger claim than before: a malformed entry must carry nothing but its error, exactly as the comment already states.

A few case tables get joined onto fewer lines by the formatter. That changes nothing about behaviour. After the edit, the tests should pin every field of every decoded entry in all three tests. A deliberately wrong link count or device in any entry should now fail, with the entry's index in the message.